A y-sync payload from a client is processed one message at a time. If a valid update is applied and a later message in the same payload is malformed, the exchange fails, but the earlier change stays in the document. Neither the sender nor the other clients are told of it. Separately, nothing limits how much a document holds while updates wait for items it lacks. Every joining client receives that held state and every checkpoint writes it. I want a payload to be accepted whole or to change nothing. I also want updates refused if they would leave an unbounded amount waiting.

Today drive_sync decodes each sync message and acts on it straight away. For a step 1 it encodes a step 2 from the raw state vector bytes. For a step 2 or an update it hands the raw bytes to `apply`, which decodes and applies them. An error partway through therefore returns after earlier updates have already gone into the doc. The old header comment even promises this ("what earlier messages did stays"). That is the cause of the silent, unannounced change. The fix I want is to read the entire payload first. That means reading every message, decoding every state vector and every update, and only then applying anything. Any decode failure then returns before the document is touched.

For that to work, AttributedApply has to take an already decoded crdt::Update rather than a byte span, so nothing is decoded twice. CoeditDoc and CoeditTreeDoc both need their apply_update_as split. The decode step stays where it is, and a new apply_decoded_as does the attributed application, which handle_sync calls directly. Step 1 then works from a pre-decoded StateVector, so encode_state_as_update no longer has an error path to handle here.

The second gap is pending structs and deletions. I'll add kMaxHeldBytes, 16 MiB, a sixteenth of kMaxUpdateBytes, and a check_held that looks at the doc together with every decoded update in the payload before any is applied. In drive_sync it runs once over all updates with the payload size as the encoded total. In apply_update_as it runs on the single update. The check counts each update as adding at most its own encoding to what waits. It refuses only when the resulting amount would exceed both the limit and what the document holds now. An update that adds nothing to what waits is never refused, so an update that resolves pending items still gets through. apply_relayed stays unbounded, because the worker that received the updates from a client already applied the bound. It should still become all-or-nothing for bad messages.

Tests should pin down that nothing from a payload lands when any later part is bad. The cases are a valid update followed by a truncated message, by an update cut inside its message, by an unknown sub-type, and by garbage. There should also be a step 1, a valid update, then a bad state vector. Each case expects the right error prefix and an empty document afterward. A further test should refuse an update whose missing dependencies would push held bytes past the limit, and accept one that does not add to what waits.